One test runs a judge's shell script itself, opening a pipe, collecting everything the script prints to both outputs and checking its exit status. Other tests, such as a new check of the tape step, need the same thing. That logic should live once in the shared test harness.

Today one test fixture builds a command line, opens it with popen with " 2>&1" appended, and reads the output in 4096-byte chunks into report. It then closes the pipe with pclose and succeeds only when WIFEXITED holds, the exit status is 0, and the report contains " 0 failed". The pipe handling is generic. Only the " 0 failed" check belongs to that caller. I want other tests to judge scripts the same way, so I am moving the generic part into the harness, next to crlf and slurp, and declaring it in the header.

The harness function returns true only for a normal exit with status 0. It returns false if popen fails, and in that case report stays untouched. The caller keeps its own " 0 failed" check combined with the call, so its verdict does not change. The harness file needs stdio.h for popen. I should confirm the wait-status macros are already available there through sys headers. The existing fixture's tests cover this with no behaviour change.